Tests currently reach into Form2's public data members `contesto`, `vista` and `doc` to drive and inspect a knot session. Form2 is moving to accessor functions for these parts, so the tests in this file no longer compile against it. The debug-dump tests need to keep opening knots, running the full action and reading the step history exactly as before, using Form2's accessors.

This file holds a helper, `corsa`, and a DebugDumps test. Both build a Form2, load and activate it, and then pass `form->contesto` and `form->vista` to `ApriGen` with a path under `TREVALON_SOURCE_DIR/Knots`. `corsa` then runs `AzioneCompleta` through a `FinestraForm2` and collects each step's Gauss code from `form->doc.storia.passo(i).Codice` for steps up to `e.ultimoPasso`. Form2 now exposes these parts only through the member functions `contesto()`, `vista()` and `doc()`, probably returning references, so each use needs the call form.

I am only changing how the tests get at these parts, so what the tests do and assert stays the same. The returned string of steps and `ui.nonScritto` should come out identical. I don't need a new test. The existing ones pin it down if they compile and still pass.

This only works if `ApriGen` still receives mutable references that alias the form's own state. If `contesto()` or `vista()` returned copies, the opened knot would not reach `FinestraForm2` or `AzioneCompleta`. I need to check those signatures. Other test files that use the same members get the same treatment.